A request sent with an older token can come back refused after a new login has already replaced that token. Today that late refusal wipes the new token and deletes its cache file, which logs the user out for no reason. Only a refusal of the token currently held should clear it.

Today `LimparCache` looks only at the token it currently holds. If that token is non-empty and has an expiry, it deletes the cache for `Email()`. It has no idea which token the refused request actually carried. `Transmit` reads `FAuth->Token()` straight into the Authorization header and keeps no copy of it. So a slow request started before a new `Logar` can later trigger `LimparCache` and remove the fresh token.

I will have `Transmit` read the token once. It uses that value for the header and also records it for the duration of the call in a scoped `TokenEnviado` guard backed by a thread_local. `LimparCache` then returns early when the recorded token differs from `Token()`. I chose this over passing the token down as an argument because it leaves the public `LimparCache()` signature unchanged for whatever calls it from response handling. The thread_local keeps concurrent requests on other threads from seeing each other's token. When no request is under way, nothing is recorded and the old behaviour stays as it is.

Separately, `Logar` should stop clearing `FSessaoExpirada` in its early branch, so a session declared over stays over until a login is accepted. Tests should cover three cases. A refusal that carried token A, arriving after a login to B, keeps B and its cache. A refusal that carried the current token still clears it. A call to `LimparCache` outside any request behaves as before.